The migrate tool's scan and fix commands rewrite every call they consider exact. That includes calls that are only correct if values held by the running system, such as environment variables, turn out to be plain words. Some users need a conservative mode, selected by a `--strict` option on these commands, that rewrites only calls that can be proved exact from the file alone. Every other call is left for review.

Today both Scan and Fix call migrate::MigrateScripts with the collected scripts and the legacy names from LegacyNames(options). Nothing about how cautious to be is passed through, so the migrator applies a single policy. That policy evidently treats some calls as exact even though their exactness depends on runtime values being plain words. Users who want to audit those calls by hand have no way to ask for that. I'll add a strict boolean to Options, defaulting to false so current behaviour stays the same. I'll register it as a flag next to the existing options in the command setup, with help text that states the distinction. Then I'll pass it as a new third argument to MigrateScripts from both Scan and Fix, so the two commands always agree on what counts as exact.

The real work is in MigrateScripts, which needs a new parameter. Its classification logic has to mark calls that depend on system-held values as needing review when strict is on, and probably other callers need updating too. Because CountOutcomes and the text and JSON reports are driven by the outcomes, the counts should shift on their own, but I should confirm that. Tests should pin down three cases: a script with a call that depends on an environment variable is rewritten without --strict and left for review with it; a call that is exact from the file alone is rewritten either way; and Fix and Scan report the same tally under --strict.